Assertion failure messages carry a C++ source line number that has no meaning to anyone used to the system's texts. Tests cannot compare these messages exactly; they can only match prefixes. Checks without a known line should produce a message that names only the unit, for example "No children found! (VAVodad\Source\VAVodad)".

Today almost every call site passes __LINE__ to Assert, so the text ends with ", line N)". That number shifts whenever lines are added or removed above the call. Tests in other suites therefore fall back to StartsWith, rfind prefixes or HasSubstr("line") and never pin the full text. I want Assert to accept a call with only the condition, message and unit, and then format "message (unit)". An empty message should still read "Assertion failure (unit)". The four-argument form keeps producing "(unit, line N)", as the existing test checks.

The call sites drop __LINE__. I am also replacing the per-file cUnit copies of "VAVodad\Source\VAVodad" with a shared unit constant. Expectations elsewhere can then become exact EXPECT_EQ comparisons. The test here should pin the exact unit-only text for a non-empty message, next to the existing line-bearing case.